Several test and benchmark sources each carry their own copy of the code that reads a PGM map from the shared data directory and converts it into a Costmap. Each copy handles the row flip and the occupancy thresholds on its own, and one even has a private P5 parser. These copies can drift apart. One shared loader should be used everywhere, so every map is interpreted the same way.

Here, loadOccupancy reads the image with testing::readPgm and maps each pixel to an occupancy of (255 - grey) / 255. Above 0.65 becomes 254, below 0.196 becomes 0, and anything between becomes 255. It flips the rows so the first image row is the largest y, and it builds a Costmap at 0.05 resolution with the given origin. The real-map tests and the collision benchmark's warehouse loader repeat the same conversion. The benchmark maps' grey-as-cost loaders repeat their own row flip. Any fix to the convention would have to be made in every copy.

I will move both conversions into shared_maps.hpp. One loader handles occupancy maps with an origin, and one handles grey-as-cost maps. The loaders take a path relative to VELTRAX_SHARED_DIR. Here, loadOccupancy becomes a one-line call, and I keep its own signature so the callers stay as they are. The occupancy loader must keep the 0.05 resolution, the exact threshold comparisons and the row flip, or the planner results will quietly change. The existing real-map tests and oracle comparisons should catch a flip or threshold slip. A small check of one known map's corner cells and its dimensions would pin it down more directly.